The main window has no way to produce a calculation sheet for the pipe that a diameter calculation picked, though the command line is gaining one. Users want to save that sheet from the window. It should include the pressure-drop line when that section is open, and refuse when no fresh diameter result exists.

The strip already knows what it shows (`shown_`), the fields it read (`shown_fields_`), whether a field changed since (`changed_`), and the selected series. `DropAlong` already summarises the drop along the shown line, so the strip is the natural owner of a sheet query too. Rebuilding it in the main window would mean reading the strip's private state. I declare `SheetOf(stamp, typed)` on `PipeStrip`, returning an optional `Sheet`. It yields none unless the last calculation was a diameter and nothing has changed. It also yields none if the series is unknown or the sizing finds no bore. The header needs the sheet header for `Sheet` and `SheetStamp`.

Blank drop texts count as defaults, the same way the section reads them. A line with no length is dropped.

The main window calls `SheetOf` once with a default stamp to decide whether to save. It calls it again in the save callback with the real stamp, so both calls must agree.

Tests should pin down four cases. There is no sheet after a velocity result and none after an edit, and a sheet without the line when the section is closed. When the section is open with a length, the sheet includes the line.